The trace model keeps appended and trimmed top rows back from every view while it is "held". That makes the model disagree with itself. Row numbers and `index()` cover rows that `rowCount()` does not. Indexes kept past an unseen removal sit one row too high until the release. Every consumer has to know which rows are pending and which are retired. Only the one tree view that shows very many rows needs that batching. The model should tell every change at once and stay consistent for every view, model tester and check. Batching should stay possible for the big view, and trims may still wait so they land in one removal.

Today `appendTop` and `trim` branch on `m_held`. A held append inserts into the root without telling the views, and only rows before `m_shown` are known to the views. A held trim unaccounts rows and raises `m_retired` but leaves them shown. A row that lands before `m_shown` forces `release()`. Too many pending or retired rows, over `MaxHeldRows`, also release. On top of that sit `m_removedUnseen`, `noteHeld`, the `held()` signal and `updatePersistentRows`. Row numbers count all top rows, `rowCount` counts only the shown ones, and `allTopRows`, `pendingRows` and `retiredRows` exist so callers can tell them apart. The walk in the fuzz check takes a starting row for the same reason.

The cause is that the model is both the data and the pacing for one particular view. A tree view lays out every row it shows after each change of the top rows, so that view wants changes in batches. Nothing else does, yet every client pays for the bookkeeping. I want the model to be honest: `beginInsertRows`/`endInsertRows` for every new top row, and `beginRemoveRows` for every trim. The batching moves to a separate view model, `TraceViewModel`, sitting between the trace and the big view. It makes its own indexes over the same rows. I make it a friend so it can answer through `childRows`, `rowsBelow`, `rowFlags` and `parentItem`. I inline those, with `index2item`, because the view calls them for every row it lays out.

I could have the proxy hold back removals by itself. But rows it still shows must still exist in the trace, so the model has to keep them. What remains in the model is a small thing: trims may be deferred. With `setTrimsDeferred`, `appendTop` computes `trimCount(position)` and marks that many oldest rows as due through `makeDue`, with their size in `m_dueSize`. It does this before `endInsertRows`, so a view model that batches learns with the insertion that rows are due. `trimDue()` then takes them in one removal. Once `m_due` passes `MaxDeferredRows`, which stays at 30000 so memory stays within 30 % above `MaxRows`, the append trims them itself. Ending the deferral trims as well.

For edge cases, a new row whose `insertPosition` falls among the due rows must never sit between rows about to vanish. So those go first, and the position is computed again. `trim(count)` lowers `m_due` per removed row, clamped at zero, so an undeferred trim that eats into due rows leaves the count right. `trim` no longer works out its own count, because the caller decides whether the count is trimmed now or made due.

`setUpAllocator` and its `mallopt` leave the model. It is process-wide tuning, not trace behaviour, and I drop it. Whether `main()` or the view model still needs something like it needs a look. The callers of `setHeld`, `release`, `held()`, `allTopRows` and `pendingRows` probably sit in the follower and main window, and they have to move to the view model. The fuzz check now holds rows back in the view's model. Its walk can compare `rowCount` with `childCount` everywhere. The shared helpers `at` and `fill` move into a test fixture so the view-model tests can use them.

Tests should pin down a few things under `QAbstractItemModelTester`. While deferred, an append past the limits adds due rows without a removal. `trimDue` takes exactly those in one removal. An insertion among due rows trims them first. Ending the deferral trims. One row more than `MaxDeferredRows` due trims them all. The fuzz invariant becomes "at most the top-row limit besides the due rows".